The flux modes pipeline accepts only orders 0 to 3 in its settings argument, so an order of 4 is rejected as invalid. The pipeline should accept order 4 as a valid setting, while still rejecting anything beyond it with an accurate error message.

Today the settings validation of the flux modes pipeline rejects any order above 3. The argument-checking test relies on that: it builds a 1-by-2 settings array holding leaf size 64 and order 4, and expects the message saying the order must be from 0 to 3. Once order 4 becomes a real option, that test input is no longer invalid, so both the test and the bound in the validator have to move.

In the validator I raise the upper limit for the order to 4 and update the message text to say "from 0 to 4", keeping the leaf-size and memory-budget wording unchanged. Whatever consumes the order later probably needs a look too, so that a value of 4 actually selects meaningful behaviour rather than falling through. In the test I swap the invalid example to order 5, the first value past the new bound. The test should pin the exact message text and confirm that order 5 fails the same way order 4 used to.